Two separate libcurl users, the plain HTTP GET helper and the asynchronous request component, each carry their own copy of the same support code: a once-only libcurl global initialisation and a write callback that appends received bytes to a string without letting exceptions escape into C. The copies are identical apart from names. They should exist once and be shared, so fixes and behaviour cannot drift apart.

Right now httpGet's file defines ensureCurlInitialised, a function-local static that calls curl_global_init with CURL_GLOBAL_DEFAULT once and remembers whether it returned CURLE_OK, plus appendToBody. appendToBody appends size * count bytes to the std::string passed as user data and returns that count, or returns 0 when the append throws, which makes libcurl end the transfer instead of letting an exception unwind through C. The InetTransfer file has the same pair, named appendToAnswer. Because both copies sit in anonymous namespaces, each file has its own static initialisation flag. Both call curl_global_init, which is reference counted but not intended to be called repeatedly from different places.

I'll move both helpers into a shared platform/curl_support.h in namespace jex under one write-callback name, appendToString. Both files include the header, and both CURLOPT_WRITEFUNCTION settings use that callback. The shared initialiser also has to be declared in the header. Each user file probably still calls it at its old call site, which I should confirm. Keeping the callback's signature exactly (char*, size_t, size_t, void*) returning size_t matters, because curl_easy_setopt is variadic and won't catch a mismatch. A test should pin down that a full body arrives intact for both GET and the component, and that the callback returns the byte count.